Two test files each carry their own identical copies of the fake AutoCAD launcher (EngineLauncher) and the no-op connection UI (SilentUi). Any change to the CadLauncher or ConnectionUi interfaces then has to be fixed in several places. The tests should share one definition of these fakes.

Right now this test file defines its own EngineLauncher, a CadLauncher whose connectRunning returns a preset application object and whose createInstance throws an AutomationError with ClassString. It also defines SilentUi, a ConnectionUi whose methods all do nothing. At least one other test file has the same two classes copied word for word. Keeping copies means every edit to CadLauncher or ConnectionUi, such as a new pure virtual, has to be repeated in each file, and the copies can drift apart without anyone noticing.

I'll move both fakes into a shared test header, CadTestFakes.h, under quillon::testing, include it here, and bring the names in with using-declarations. That way the test bodies that already refer to EngineLauncher and SilentUi stay untouched. The shared versions must behave exactly like the old ones: createInstance still throws and application stays a public member. The existing xref and journal tests should then pass unchanged, which confirms that nothing moved. Any other test file that might hold its own copy still needs a look.